The code formatting across the project is inconsistent. Some short functions sit on one line and others span several, and long calls are wrapped at a narrower width than the project's line limit. The sources should follow a single formatting style so that diffs and reviews stop mixing real changes with layout noise.

Right now, bodies like RunMainWindow's return of dialog.DoModal() sit on one line with the signature. The ShowMessage call for the read-only settings warning is split across two lines even though it would fit within the wider limit the rest of the code seems to follow. The same pattern shows up in the prompt, resource, dialog and test sources. I think the cause is that formatting was done under different settings, not that anyone chose it. I want to reformat the whole project with one configuration rather than patch files by hand: function bodies always on their own lines, case labels with their statements below, and lines joined up to the longer column limit.

None of this should change behaviour. The message text, the %1 substitution, the MbOk | MbIconExclamation flags and m_settingsWarningShown stay exactly as they are. No new test is needed. The existing suites, including the language-pack checks, should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.